The interactive settings editor works out where the SMTP password comes from for every field it walks through, not just the password field. That lookup should happen only for the password field, so editing the other fields does no needless work. What the user sees must stay the same.

Right now, inside the loop over `keys` in `Run`, I call `ConfigFields::WherePasswordIs(loaded)` on every pass. Its result only matters when `password` is true, because the check is `password && !place.editable`. So the lookup runs once per field. Only one of those calls is ever used. That lookup may read the password's source, so this is probably more than a wasted cycle. I want the call only when the current key is `kPasswordKey`. For every other key I use a default-built `PasswordPlace`, and the test becomes just `!place.editable`.

This rests on one thing: a default `PasswordPlace` must have `editable` true. If it does not, every field would print the "Password: comes from … change it there." message and keep its current value. I still need to look at that struct's default. Nothing else in the loop changes. The message about `loaded.passwordProblem` is still guarded by `password`. A test should cover three cases. Ordinary fields still prompt and take new input. A password set through SMTPPasswordFrom still shows that message and keeps its value. The lookup runs only for the password field.